The sources do not follow one formatting style. Function and class bodies open their braces on a separate line, lines run to about 120 columns, single-statement `if` and `for` bodies sit on their own line, and trailing comments use one space before `//`. This is true of the main window, the shared window base class and its tests. Each hand edit drifts further, and reviews fill with whitespace noise. I want the whole project formatted to one agreed automatic style with a narrower line limit, so every later change shows only real edits. Behaviour must stay exactly the same.

Right now the code follows a loose Allman-like layout. In `MainWindow`, `NQMeasMainWindow` and the test helpers such as `ScriptedThread` and `TestWindow`, the opening brace of a function or class sits on its own line. Guard clauses like `if (!qmb) return false;` take two lines. Lines go out to roughly 120 columns, as in the `connect` of `dataReceived` and the `storedInt` calls in `readProgramSettings`. The `namespace` closer has a single space before its comment. Nothing here is a bug. The cost is that the style is kept by hand and is not applied evenly.

I want a formatter to own the layout instead of people. The target style attaches braces to the declaration. It caps lines at 100 columns. It allows a short `if` or `for` body on the same line, and it collapses trivial bodies such as the destructor and `currentFrequency()` onto one line. Constructor initialiser lists wrap to a four-space continuation line. Trailing comments get two spaces before `//`. Applying one tool across every file gives a result that can be reproduced and checked, which hand-editing cannot. I am running it over all files at once rather than reformatting each file when someone next touches it. A piecemeal approach would leave the history mixed for a long time and keep producing whitespace-only hunks inside real changes.

This must not change what the program does, so I will check that only whitespace and line breaks move. Some spots deserve a closer look. String literals in `tr()` calls, such as the acquisition error text and the warning in `multCheckConfig`, must keep their content. Only the wrapping around the already split literal may change. The nested ternary in `multShowSetChanged` gets realigned, but its conditions stay in the same order. The `storedInt` doc comment goes over the new limit and gets rewrapped mid-phrase. That is harmless, but I may tidy the wording by hand so the split does not land on "[low," and "high]".

The riskiest spot is the usage example in the header of the base window class. It is a comment block whose trailing notes are aligned into a column. Once the column limit drops, the formatter reflows those lines and runs the notes into the next declarations, which makes the example hard to read. I need to look at that block afterwards. I can either shorten the notes or shield the block from reflow so the example still reads as code.

Besides the main window, the base class header and source, and the tests, any other source files in the project probably need the same pass, so no file is left in the old style. Whatever configuration drives the formatter has to live in the repository so everyone gets the same output. I still need to check whether a CI or pre-commit step should enforce it.

For verification, the project should build without new warnings, and the existing tests, including the `TestWindow`-based window tests, should pass unchanged, because no logic moves. The most useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes, and that same check is what a CI step would enforce from now on.